Reading a cache file that is not in the program's own row format takes a detour. The rows go through a hidden in-memory browser document that the main window keeps and hands to the report builder. Every retrieval host has to supply that document, and the window has to clear and close it on load. The goal is for foreign row text to be read directly, with no hidden document owned by the window or the hosts, and with reports that come out the same.

Today `ReportBuilder::grabbingFinished` checks `isOwnRowText`. Foreign text goes to `writeSkeleton`, which fills `reportTemplate()` at `##row##` and writes the page into `m_host.wbTemp()`. The builder's parser then reads the records from that document. Because of this, `RetrievalHost` declares `wbTemp()`, and `MainWindow` holds an `HtmlDocument m_wbTemp`, exposes it through `wbTempDocument()`, and clears and closes it in `loadWindow`. `HeadlessHost` carries a `temp` document as well. The hidden document exists only to parse those rows once.

My plan is to parse the foreign rows in retrieval code that builds a local `HtmlDocument` from the same filled template. The builder then only copies `m_state.records`. The record reading moves out of `ReportBuilder::RecordReader` into a cursor over the parsed rows. A per-host document is the other route the code points to, but it would keep state on every host and gives nothing back.

In this window that means dropping the interface override, the `m_wbTemp` member, the accessor and the `html_document.h` include, and trimming the header comment. The clear and close calls in `loadWindow` go too, and `HeadlessHost` loses its override and member. Anything else that calls `wbTempDocument()` needs a look.

Tests should check that a foreign cache file gives the same records as before. That means only rows whose first cell matches a record date, in oldest-first order. A row missing a cell should still fail the way it does now, and own-format text should keep taking the direct path.